Lyric-guided cutting only uses the number of syllables in the lyrics. When a legato phrase has more candidate onsets than syllables, for example a loudness wobble inside a held vowel, the cut can land on the wrong onset. One syllable is then sung on the wrong vowel. The cutting should use what the lyrics say about each syllable's sound to choose between onsets, so that guided cuts follow the vowels actually sung.

Today CutWithLyrics takes only an int count of syllables. When it has more audible onset peaks than syllables, it picks peaks by strength alone. A loudness dip inside a vowel can therefore outrank the gentler envelope glide from あ to い, and the cut falls at the wobble. The lyrics already carry the information that fixes this. Each kana has a vowel, and it either starts bare (あ, ん, ー) or has a consonant or glide in front. I'll pass a span of per-syllable sounds instead of the count, so the alignment can favour cuts where the envelope changes in the way the next syllable's vowel implies.

The caller in the session builds these sounds from the lyrics, using the alias resolver's VowelOf. A ー takes the vowel of the syllable before it, and an unknown vowel stays 0, which the cutter must tolerate. The measures that the onset code and the alignment share move into their own header so the alignment can reach the cepstra. A synthetic あいあいあ test with a stronger loudness wobble at frame 300 should show that the vowels choose the cuts. The labelled-recording floors should also rise to what the cutting now scores.